When a zyvmconvert run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the error it reports is whatever broke on the way out, such as a killed child or an interrupted call. Users can't tell that the run was stopped on purpose. The run should end its children, remove what it made, and exit with 128 plus the signal number, printing one line that says it was stopped.

Names have two further problems. Names that are not UTF-8 or that contain bidirectional formatting characters are accepted. Names too long for the destination file system fail late and obscurely. Both should be refused up front, with an error that points at the problem.

AtBoundary wraps a job's body and turns JobFailure and other exceptions into an SJobError. After a signal, what gets caught is usually secondary: a child that died or a call that returned early. The error then points away from the real cause. I will have AtBoundary, after catching, ask whether a stop was requested and overwrite the error with a single "stopped" line and exit status 128 plus the signal number. That check is a free function, StoppedError, so main's ReportError can apply the same override to failures that never pass through AtBoundary.

The body's RAII objects, such as OutputFolder and NewVMFolder, have already cleaned up by the time the catch runs, because they unwind first. That ordering needs to be stated in the comment. Signals arrive asynchronously, so I also want a cooperative StopIfAsked that throws JobFailure between steps. Restore loops can call it before each disk so an interrupt doesn't wait for a long copy to finish.

CheckName currently rejects empty names, control characters and leading or trailing blanks. It should also reject non-UTF-8 input, C1 controls and DEL, and the bidi formatting ranges U+202A–U+202E and U+2066–U+2069. Those characters make a name display differently from how it sorts and opens. The error should name the offending byte position.

Length is a separate problem. The real file names carry prefixes and suffixes, such as the temporary partial-copy names, and the limit comes from the file system. So CheckNameLengths takes a folder, walks up to its nearest existing parent to query that limit, and takes the list of final names.

Tests should cover three things:
- A signal during a run leaves no folders behind and exits 130, 143 or 129 as appropriate.
- Each of the new name classes is rejected with its byte position.
- An overlong disk name is refused before anything is written.